When the photo browser is reopened with Resize turned on, it should open at its saved corner with its client area fitted to the photograph it first shows. It should also show the same first photograph on every system, and the Resize box's caption should fit.

Today Open places the window at the saved browserRect before ChooseFolder runs. Showing the first photograph then calls ResizeToImage, which places the window a second time, before the window manager has framed it. That first placement can win, so the window does not end up fitted. I will place the window once, at the end of Open. I will split the size arithmetic into FittedToImage, which keeps the corner of a given outer rect, and use an opening_ flag so ResizeToImage does nothing while Open runs. Open then uses the clamped saved rect, or the current outer rect if none is saved, and fits it only when an image exists and browserResize is on. I could keep both placements and hope they settle, but that depends on window manager timing.

The first photograph also depends on folder order, so I will sort folders_ case-insensitively by name. The Resize box gets a wider fixed size and position so its caption fits. The test flushes deferred deletes and sets browserRect to 50,60,450,460. It then reopens the browser and expects "Copernicus", a left edge of 50, and a client area of 288 by 40+52.